The epub command today makes one book from one file, cuts chapters with the "near" rule unless told otherwise, and takes only a title from the file name and an author from a 作者： line. That falls short for real libraries. Users want the automatic rule by default and a warning when the table of contents looks wrong. They want the text cleaned first, as clean does, with optional script conversion. They want a description, a language, vertical layout and their own style sheet. They also want many files in one run, made side by side with `--jobs`, with one line of result per file.

Today RunEpub parses `epub.rule`, whose default is "near". It then reads the input, refuses an empty text and reads an optional cover up to `kMostCoverBytes`. It builds the plan from the rule or map and the skip list, refuses a plan with too many headings, and then writes. The title is the file's display name and the author comes from AuthorOf. It returns only an int, so a caller that makes many books cannot learn what each one came to: which encoding was detected, how many chapters were cut, whether the map looked suspect. The late warnings sit in one function-static vector. That is fine while there is a single book per process, but it would mix up warnings once books are made on several threads.

I will split the work into MakeBook, which returns a BookOutcome. The outcome starts with exitCode 1 and is filled in as the work proceeds: the encoding once the file is read, the flagged count, the doubt, and the number of sections with `entry >= 0` after writing. RunEpub becomes a thin wrapper returning `exitCode`, so single-file behaviour keeps its exit status, and the batch runner can print its per-file line from the outcome. LateWarnings becomes thread_local, so each book running beside others collects and tells its own warnings.

Cleaning comes before mapping, because the chapters should be found in the text the book will hold. A map file, though, holds positions in the original text, so cleaning and a map cannot be combined. I refuse that pairing up front with CleaningWithMap, before any reading. Repeated titles are cleaned by default only when there is no map, which is why CleansForBook uses `repeatedTitles.value_or(epub.map.empty())`. CleanedForBook reuses the clean command's pieces: JunkRulesOf, ScriptConverter, LineChangeFinder and CleanedParts. Without conversion, it first scans for any change and returns the input untouched if there is none, so a large file is not copied for nothing. With conversion, the output goes to UTF-8, where every character fits. Junk-rule failures and converter errors each print their own message and return nothing.

Metadata and language are read from the original text, not the cleaned one, because cleaning may strip the header lines that name the author or hold 内容简介. The modified time and the output target also use the original path. The language comes from `--language` when given; failing that, from the conversion config when converting, since the output script is what matters; otherwise from the text. A user style sheet is read with its own 1 MB limit, `kMostStyleBytes`, and failure gives CannotReadStyleSheet. All refusals now return the outcome instead of kRefused.

For the doubt, DoubtOf on the final map decides whether to warn. When the map came from a file or from a written rule other than auto, I also run the automatic rule on the text and report how many chapters it finds, so the user has something to compare against. I skip this when auto already made the map, since the number would be the same. The header needs the new fields in EpubArgs, the BookOutcome struct, RunEpubBatch and the `--jobs` option; the messages file needs the three new texts; the desktop dialog should share MetadataOf and BookLanguageOf.

Tests should check several things:
- a map combined with any cleaning option is refused before the file is read;
- the default rule is auto;
- a text with nothing to clean is passed through unchanged, while a converted text comes out in UTF-8;
- title and author fall back to the header and the name;
- a doubtful map sets `doubtful`, and the automatic count appears only when a map or another rule was used;
- an unreadable or oversized style sheet fails;
- two books made concurrently keep their warnings separate.